The main window looks up its menu items by name by walking its own menu bar. That lookup should instead go to the application's single shared set of menu items, so that item lookup, handlers and enabling all act on the same actions. Those shared items are now what fills the window's menu bar.

Right now MainWindow::MenuItem calls a local recursive helper, FindIn. It scans menuBar()->actions(), descends into each submenu, and returns the first action whose objectName matches. This works only while the menu bar is the one true owner of the actions. Once Layout fills the bar from a shared application menu, the shared menu holds the canonical QActions. It is then cleaner to ask it directly with Menu::Instance().Lookup(name) than to re-walk a widget tree that merely mirrors it. Doing so also drops the QMenu and QMenuBar includes and the anonymous namespace.

I still need to confirm that Lookup returns nullptr for unknown names, as FindIn did, since AddMenuHandlers and the enabling code probably depend on that. A test should check two things. First, MenuItem returns the very same QAction pointer that the shared menu holds for a known name. Second, it returns null for an unknown name.